A choice list on a view area only points at the caller's entry array, so the caller must keep that array alive and free it later. The profile page builds its shape choice entries on the fly. It needs a way to hand that array to the item so it is freed when the item goes.

Today a VIEW_CHOICE_LIST item keeps its entries in target_ptr, and _Free_Item has no case for that kind, so nothing is released. That suits static tables. A page like the profile editor, though, builds the entry array with Tools_Alloc and rebuilds it on each Clear_View_Area_Items pass, and with nothing to free it the array leaks or the caller has to track it. I add a setter, Own_Last_View_Choice_Entries, in the same style as the other last-item setters. It takes the area's last item through _Last_Item_of_Kinds and does nothing unless that item is of kind 16.

I can't just free target_ptr, because existing callers pass arrays they own. So I need a separate marker, and image_on is unused for kind 16. I store the owned pointer there, and _Free_Item frees it through Tools_Free. The header comment on image_on has to say what it means for kind 16. A test should check that an owned array is released when the area's items are cleared, and that an array the item does not own is left alone.